The Python docstrings for FittedGam.serialize and FittedGam.deserialize no longer match what the persistence layer does. The saved frame now carries format version 2 and ends in a CRC-32C checksum. Loading accepts version 1 or 2 and rejects more kinds of bad input. Users read these docstrings to learn what a saved model holds and when loading raises ValueError, so both should describe current behaviour.

Today the serialize docstring describes the frame as magic, format version, body length and JSON body. The deserialize docstring lists ValueError only for a bad magic, a bad version, a truncated body or unparseable JSON. The persistence code has moved past both. The frame is sealed with a CRC-32C of everything before it, and the fuzz harness re-seals version-2 frames for exactly that reason. Loading also runs consistency checks, such as the tensor margin transforms now having to be square k×k for k knots. The bindings code is fine; only the user-facing text is stale.

I will name version 2 and the trailing checksum in serialize, and say that deserialize takes version 1 or 2. For the failure cases I will add bytes after the frame, a checksum mismatch, and an inconsistent model. I will give shape disagreements and a covariance that is not positive semi-definite as examples, ending with "..." instead of claiming the list is complete, because the load-time checks will probably keep growing. I still need to check that the loader really rejects trailing bytes and accepts version-1 frames. A docstring test could assert the mention of version 2, but I think the real coverage sits in the persistence tests.